Two synthesis problems need fixing. The triangle oscillator does not start centred: it begins offset to one side and only settles after a while. Its shape also follows the pulse width, which a triangle should not. Struck tones such as the glass chimes end with a click when they are cut off at their length while still ringing. I want the chimes to ring longer, so this click has to go first. Triangles should be symmetric around zero from the very first cycle.

Right now `Osc` builds the triangle by reusing the band-limited square branch and running it through a leaky integrator (`triangle * 0.9995 + 4.0 * step * v`). The integrator state starts at zero, so the first half-cycle climbs from 0 instead of from −1. The wave therefore sits to one side until the leak slowly pulls it back, which is a DC offset at the onset. The result also depends on `pulseWidth` and on how `hz` changes, because the square's duty cycle and `step` feed the integral. I'll compute the triangle directly from phase as `4·|phase − 0.5| − 1`, which spans ±1 and is centred at once. A triangle's overtones fall off fast, so the aliasing from a naive shape is minor and I don't need PolyBLEP or integration. One consequence is that the triangle ignores `pulseWidth`. Callers that relied on that probably need a check.

In `Struck` the partials are summed until the buffer ends, so a tone that is still ringing stops abruptly. I'll apply a raised-cosine fade over the tail, lasting `min(0.1 s, a quarter of the length)` and clamped to the buffer size. The last sample goes to zero. If the fade length comes out as zero the loop never runs, so there is no division by zero. `std::min` needs `<algorithm>`. Tests should check that the last sample of a struck tone is zero, that short tones still fade cleanly, and that a triangle's first cycle spans −1 to 1 with a mean near zero.